Plain path evaluation (field, position and function paths, read or set) is one of the interpreter's hottest operations, and its fast route costs more than it should. Every such path passes through an extra dispatch layer that re-examines the evaluation flags. The specialised read and write routines are kept out of line. Calling a function found through a path also copies the function, its name and its owner before the call. I want the fast route and path-based calls to do only the work they need, with the same results, effects and trace events as now.

Today eval_path, when tracing is off, hands the path and its flags to path_cache::eval. That function only tests kSet and forwards to one of two internal routines. For a write it passes kCase and kPush; for a read it passes kGet, kPush and the Call record. Both routines sit in an anonymous namespace and are marked gnu::noinline, so every plain path pays for two calls and a flag decode that eval_path could do itself. In call_at, fn, name and the optional owner are copied into locals before stack::top is reset to start. The copies only matter if those cells could live in the data stack region that the pushes then overwrite.

I plan to give the header separate read and write declarations, each with its own contract, and delete eval. The anonymous namespace will close after open, and the noinline attributes will go, so the compiler can decide. eval_path then branches on kSet itself and switches on the resulting Outcome exactly as before. One detail: write never yields kCall, so the Call record stays unused on that branch. For call_at I pass fn and name straight to eval_code and push *owner directly. The comment will state the invariant that none of the three lives in the data stack. Every caller of call_at still needs a check that this holds, because an owner at start would be clobbered by the first push.

Tests should cover get-paths, set-paths with and without case sensitivity, pushed sub-results, and chained writes such as obj/inner/x:. They should also call functions through paths with refinements and an owner, and confirm the kExitPending behaviour when tracing.